Several test classes each carry their own private copy of the same document-probing helpers. One paints a document over white; another finds a word's bounding rectangle. The copies have drifted: one is named differently, and the bodies differ slightly. I want one shared set that every test uses, so fixes land once and the tests stay consistent.

TstHtmlDocument, TstStyleStore and TstFidelity each define a static helper that makes an RGB32 image of w by h, fills it white and paints the document into QRect(0, 0, w, h). In TstFidelity it is called paint, not paintOnWhite. TstStyleStore and TstFidelity also each have a wordRect that finds the word in doc.words().text() and returns an empty QRect when it is missing. That is the same code three times, so I am moving it into a shared header that each test includes. I considered a common base QObject class instead. A plain header of free functions is simpler and does not tangle with Q_OBJECT.

The calls to paint in TstFidelity become paintOnWhite. The header has to keep paintOnWhite's (doc, w, h) signature and wordRect's empty-rect result when the word is missing, so callers do not change. TstHtmlDocument's own wordStart helper stays where it is. Other test files probably have copies too and still need a look. No new test is needed: the existing pixel checks, such as the green and blue background samples, check that behaviour is unchanged.